The resource-name test fails falsely when a compiled-in table cell lists several resource names separated by commas. The whole cell is treated as one name and reported missing from the bundle. The check should treat each comma-separated name on its own, so genuine gaps are still caught.

In EveryNameTheCodeSpellsIsInTheBundle, each literal extracted from a source file is checked as a whole string with names.has(l.text). A literal on the allowed list is recorded in allowedSeen and skipped. Anything else that is not a bundle name is added to the missing report as file:line: "text". Some table cells hold a comma-joined list of names, so the joined string never matches one bundle entry and shows up as missing even when every part exists.

I plan to split l.text on ',' with a stringstream and getline, and look up each piece separately. The report then names the exact piece that is absent, not the whole cell. A single-name literal yields one piece, so it behaves as before. The allowed-list check stays on the whole literal. I do no whitespace trimming, so "a, b" would produce " b" and fail, which probably matches how these cells are written but still needs a look. A trailing comma gives no empty last piece with getline. A leading comma or a doubled one does, and it would be reported as missing.